Opening a Firebird connection wastes time because the engine the client library brings in probes for the ICU library under many version names, and each probe for a name that is not installed goes through the system loader's full search. Those probes should fail at once, while names that can really be found still load normally.

Today `FbClient::load` takes the registry mutex and returns any cached client for the key. Otherwise it builds a `QLibrary`, either "fbclient" with major version 2 or the given path, and loads it. Nothing prepares for what the engine does next: it tries ICU names one after another. Probably every miss makes the dynamic loader walk all its folders again. The probe logic sits in `IcuLibraryProbe`, so in this file I only need to call `IcuLibraryProbe::installed()` before the library is loaded. That reads the loader's folders once, under the mutex, before any probe can happen. Doing it lazily inside the first probe would put a filesystem scan in the middle of the engine's startup.

The test has to pin down which names fail at once and which go to the loader. A name must go to the loader if it is present in a searched folder, including a name with a minor version, one found through `ld.so.conf` and its `include` directives, one found through `LD_LIBRARY_PATH`, or one in a hardware-capability subfolder. A name already loaded, a non-ICU name, an absolute path and a null name also go to the loader. A file in a folder the loader does not search must still fail at once. An incomplete scan, or a caller with a search path of its own, should fall back to the loader rather than fail a name wrongly.